When audio is played across pieces whose stream time stamps restart, sound goes out of step. The decoder releases a piece's last audio frame only after the next packet has arrived. At a time-stamp restart that packet belongs to the next piece, so the frame gets that piece's offset. It is then scheduled a whole piece ahead, and the frames after it follow it. Separately, at the start of a title the first audio frame begins slightly before the first picture and is pinned to zero instead of trimmed. Audio should stay on the right timeline across restarts and start cleanly at zero.

Right now `deliver` in `AudioLoop` picks a block's context by matching it against the packets recorded in `fed`. When nothing matches and `fed` is not empty, it falls back to `fed.back().context`, the context of the most recently fed packet. A frame without its own packet time stamp, meaning a later frame out of one packet, is really a continuation of the block just delivered. But the decoder holds the last frame of a piece until the next packet has been fed. Where time stamps restart, that next packet carries the next piece's offset, so the fallback moves the leftover frame a whole piece ahead. The "never go back" rule then drags everything after it along.

My fix is to track where the previous block ended in raw stream ticks, `lastRawEnd90k`. If a block that is still unplaced starts within a small tolerance of that point, I treat it as a follow-on and keep the current context, which is the previous block's. The tolerance is `kFollowOn90k`, 90 ticks, enough to absorb rounding in extrapolated stamps. I considered making the fallback choose the oldest fed context rather than the newest. That would break a real piece switch where no earlier packet matches. Continuity of raw time stamps is the signal that actually marks a continuation. After each block I update the marker from pts plus the frame count converted to 90 kHz, and set it to -1 when pts is unknown. It is also reset to -1 when the generation changes, together with the other "last" state, so a seek never joins across.

The second problem is that a negative start is clamped to 0 while all of its samples are kept. The whole block then plays shifted late by the part that lay before the timeline. Instead I drop the leading samples that fall before zero, rounding the count up. If that would remove the entire block, I skip it. Otherwise I advance `start` by the duration dropped, rounded down, and clamp any remaining rounding residue to 0.

Tests should cover three things. First, across a time-stamp restart, the last frame of the earlier piece lands right after its predecessor, not one piece later. Second, a first block starting before zero is trimmed, keeps its sample alignment and starts at 0. Third, a block entirely before zero is discarded, and the follow-on marker is cleared on a seek.